Today the harness reads a module's property list only the way the interface says, stepping past each property by its length rounded up to 4. Some hosts, such as the open-source one, step by the bare length instead. These hosts lose their place after a length that is not a multiple of 4. I want the harness to be able to imitate such a host from the command line. A test should prove our module is listed the same way under both readings.

ParsePipl advances past each property by (length + 3) & ~3, clamped to what remains of the resource. A host that steps by the length alone reads the same bytes differently whenever a property's length is not a multiple of 4, and from then on it parses garbage. I can't see how such a host lists our module unless the parser can walk that way too. So I give ParsePipl a walk mode that defaults to rounded, and thread it through ReadModuleFile and the CLI options. A new "--imitate open-host" switch sets the loose walk along with the spHO signature and the clipped request behaviour, so one switch reproduces that host. I'd rather not write a second parser, because the bounds checks and DecodeProperty must stay shared.

The test's ExpectedPipl currently pads between properties, outside the declared lengths. If the module really must survive a loose walker, every declared length has to be a multiple of 4 already, with the padding inside the data. So the expectation changes: text is padded inside its length, with a space for the enbl expression, and mode becomes four bytes. The module's own property list probably needs the same change, and I still need to look at it. A new test reads the product module both ways and expects no refusal and identical descriptions.